When the caller passes a huge ring size, for example one computed from a machine with a lot of memory, the wave ring allocates that many elements with no upper limit. It needs a ceiling, so a ring never takes more than 256 MB whatever size is requested.

Right now the CBaseWaveMT constructor divides ringBytes straight by elementBytes. elementBytes is the sector count times the sum of 2352 and extraPerSector, rounded up to a multiple of four. If the count comes out below kMinElements, it is raised to that floor. There is only a floor. A caller that works out ringBytes from total memory can pass something near 0xFFFFFFFF, and the constructor then tries to allocate a WAVEBUFFER array of roughly that size. It uses new with nothrow, so on failure it probably gets null back rather than a usable ring. I'd rather not chase every caller to fix how they compute the size. Clamping ringBytes inside the constructor is simpler and covers all of them at once.

I clamp ringBytes to a 256 MB constant with std::min before dividing, and I leave the kMinElements floor after it unchanged. The floor still wins for tiny inputs, and the ceiling can't undercut it, because 256 MB holds far more than two elements. I need to include <algorithm>. A parameterized test should cover an input of 0xFFFFFFFF with 27 sectors and expect the count to be (256 MB) divided by 27×2352, alongside the existing too_small case.